The test-support temporary folder constructor loops forever when no folder can be created, for example when there is no temporary directory or no permission. In that case it should fail with a clear error. Also, several test files carry identical private copies of a stdout-capturing helper, and these should be shared.

Right now TempDir's constructor loops without end. Each pass builds a random "suite-test-" name under fs::temp_directory_path() and calls fs::create_directory with a local error_code, returning once creation succeeds. A name collision is rare, and a retry handles it. But if the folder cannot be made at all, every attempt fails the same way and the test binary hangs instead of reporting. I want a bounded loop, 16 attempts, and then a thrown fs::filesystem_error naming the temp path and carrying the last error code. To keep that code I hoist the error_code out of the loop. Telling "already exists" apart from other errors is an option, but a small cap is simpler and covers both cases. A test could probably pin this down with an unwritable TMPDIR.

Separately, the raw and BMP test files each define the same `captured` wrapper around gtest's CaptureStdout/GetCapturedStdout, and each also has its own QuietConsole struct. I'm moving `captured` into testsupport next to be32, and it also needs declaring in the header. Those files then drop their local copies and their <functional> includes. QuietConsole moves to a shared quiet_console.h. Other test files may still have their own copies and need checking.